Three encoder test files each keep their own copy of a small helper that counts the process's open file descriptors by walking /proc/self/fd. The check that refused encoder settings are reported, leave no output file and leak no handles is also written twice: once in the MP3 job tests and once in the Ogg Vorbis tests. Each copy uses slightly different assertions. I want one shared way to count open files, and a single test of the refused-settings path that runs against both encoders. Then the two formats are held to the same expectations and future drift is avoided.

Right now the MP3 job tests, the Ogg encode tests and the parameterised job-files tests each define an identical OpenFileCount that iterates std::filesystem::directory_iterator over /proc/self/fd. The MP3 file has RefusedSettingsShowP2AndLeaveNoFile, which sets Mode to 7 and expects the LAME_ENC.DLL init-failure message, a Failed outcome, no output file and an unchanged fd count. The Ogg file has RefusedBitratesAreReportedAndTheOutputRemoved, which sets Custom to 1 and checks the OggVorbis init-failure text, title and icon. It checks the same file and fd conditions.

I will move the counter into a shared test-support header, referred to as testsupport::OpenFileCount. Each file then drops its local copy, and the MP3 and Ogg files also drop their <filesystem> include. Leaving the copies in place is possible, but a fourth copy would be likely next time. The refused-settings case already fits the parameterised JobFilesTest, which switches between the Ogg and MP3 jobs. So I will add a RefuseSettings helper to the job fixture. It sets both the LAME mode and the Ogg Custom flag, since each job reads only its own settings, and returns the message expected for the active kind. For that to work, BeginEncode's input has to carry the Ogg parameters. That means a new oggParm_ member passed as input.Ogg.

After these moves, kInitFailed is unused in the MP3 file, so it goes away. The new test should check four things: a Failed outcome, the exact single message, a folder holding only in.wav, and an fd count equal to the one taken before running. Taking the count after setting up the input file avoids counting setup handles. The old Ogg test's checks on title and icon are not carried over. Whether OnlyMessage covers them still needs a look.